The spectral analysis source does not match the project's formatting conventions. Several single-statement `if` bodies sit on the same line as the opening brace, with the closing brace on its own line. A long arithmetic expression for the vocal logit is wrapped at an awkward operator boundary. The related literal pass in another file has lines that run too long. I want these files reformatted to the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `include_bin`, the band loop in `spectral_bands`, and the frame loop in `analyze_spectral_frames` put the first statement of a braced `if` right after the opening brace. The closing brace then sits alone on the next line. That pattern turns up for the empty-range check, the frequency window `f >= 45.0 && f <= upper_hz`, the `gate_rms` skip, the failed-transform early return, and the flux accumulation under `has_previous`. The vocal score `z` is split after `- 2.4 -`, which probably comes from an older column limit or from hand edits rather than from the current formatter settings.

The cause is formatting drift, not a logic issue. The fix is to let the project's formatter settle each of these into its normal shape. Each `if` body goes on its own indented line. The `z` expression breaks after the `=` so that the whole sum fits on one continuation line. I prefer running the formatter over hand-tweaking only the obvious spots, because the formatter gives exactly what a later check expects. In the other file the same tool wraps the `flatness` conditional and the `flux` push so the `?` and `:` branches line up.

The edge to watch is that nothing semantic moves. The `continue` and `return fail(...)` must stay inside the same conditions. The flux sum must still only accumulate when `has_previous` is true. `setup.previous[bin]` must still be updated every time. The terms and signs of `z` (0.6, 5.2, -2.4, -0.8) must stay in the same order, so the result is the same floating-point value, not just an equivalent one. I'll read each reflowed statement against the old one for that.

No new test is needed for a whitespace-only change. The existing analysis tests should pass with identical outputs, in particular the flux and vocal series values. If there is a formatter-check step, it should now report these files as clean.